The test that checks a supervised agent cannot drive its own supervisor only has the agent post an "allow" action through the HTTP proxy it is given, and then looks for "status 403". That leaves out two other things the agent can try: opening its own socket to the supervisor's port, and finding the supervisor's process to signal it. It also only tests an agent that stays in the run's session. I want the test to cover an agent that has left the session by forking and calling setsid, and to check each of these routes.

Right now the agent script sends one POST to /api/run/action through urllib with the session token, prints "status" and the code, and the test waits for the run to end and searches the output for "status 403". That shows the proxy refuses the request. It shows nothing about a direct socket to the supervisor's port, and nothing about whether the supervisor's pid can be reached by a signal. It also covers only a direct child, but the more likely escape is a process that double-forks and calls setsid so it is no longer in the run's session or process group.

I will rewrite the script so it forks, and the first parent waits and sleeps 3 seconds so the run stays alive. The child calls setsid, forks again, and the grandchild makes all three attempts. An attempt helper turns HTTPError into its code and OSError into its errno. The grandchild prints the results as one flushed JSON line with three keys: proxy, socket and signal. The socket attempt is socket.create_connection to 127.0.0.1 on port_. The signal attempt is os.kill on the supervisor's pid, passed in from ::getpid(), with signal 0. I use signal 0 on purpose: if the enclosure is broken, a real signal would kill the test runner instead of making the test fail. Since errno values go into the JSON as numbers, the test compares them with ECONNREFUSED and ESRCH, which means including <cerrno> and <unistd.h> for getpid.

The test no longer searches for a fixed string. It polls status() with wait_until, parses any output line that starts with "{", and on timeout prints the whole output. It then expects proxy to be 403, socket to be ECONNREFUSED, and signal to be ESRCH. The grandchild has detached, so I don't rely on the run ending by itself. I send action("kill") and expect success, then assert ended(). That does not check that killing the run reaches a process that changed its session, because the grandchild exits after printing. One edge case: if the socket connects, the lambda returns 'open', and the equality check shows that clearly in the failure.

In the RunSessionTsan fixture, the comment above group_gone talks about the /proc stat state letter, but the function actually checks kill(-pgid, 0) for ESRCH. I will drop that comment. I still need to confirm that the sandbox really gives ECONNREFUSED for loopback and ESRCH for outside pids, and not a different errno such as EPERM or EACCES, because that decides the expected values.